When the view is cleared and a page on the same coloured ground is loaded straight after, before any paint happens, the screen must still end up matching a whole paint. The update should be judged against what was last painted, not the never-shown blank state.

Today LoadFromString and Clear each take a ShownPage snapshot through WhatIsShown and hand it to ShowFromTop. When two changes come before one paint, the second snapshot describes the cleared, white view, which never reached the screen. The bookkeeping then compares against a state nobody saw. It may lose the ink of the page that is really on screen, or force a full repaint it does not need. I am replacing the passed-in snapshot with NoteShownPage, which records what is shown. SameGround, already a member of ShownPage, is defined out of line so that it can be used there. Probably only the first change after a paint should be noted, so the comparison stays against the painted page. Ink regions can then grow from several pages. For that reason, PageLayout::Ink joins its rectangles into a few boxes rather than many small pieces, and the DrawnBands helper goes.

The test adds a step to the repaint sequence in which Clear and a load on #ffe0c0 happen in one go, straight after another page on that same ground. The flag is false, as for the other same-ground step before it. The test should confirm that the screen matches a whole paint afterwards. It should also keep the tiled and plain-ground steps that follow working as they did.